The file commands on the main form (open, open with, delete and similar) still do not reach the image preview, the slide strip or the viewer. After one of these commands, the displays go stale. A deleted file can stay shown on a slide, and there is no way to open a file in a viewer. The commands should update these displays so the form stays consistent.

Right now the constructor goes from connectHandlers straight to setupWorkspace and setupFiles, and the seam section holds an empty ClearSlides stub beside SetLanguage. Nothing wires the preview or the slides. The file commands have nowhere to report that the preview, the slides or a viewer need attention. I want the commands to call through a small set of display hooks, set up at the end of setupFiles, rather than calling the widgets directly. That keeps the commands testable, because a test can swap the hooks and record what was asked for. The hooks need working targets, so setupPreview and setupSlides must run before setupFiles installs them.

ClearSlides gives way to an OpenViewer(const QString&) seam, which stays empty for now. When a file is deleted, I hide and unload only the slides whose FileName matches the deleted path, decoded with QFile::decodeName. Clearing every slide would throw away pictures that are still valid. Tests should check that a delete hides only the matching slide and that the preview and slide requests fire.